The window benchmark keeps all its scaffolding private: it starts the headless runner, builds a fresh program folder, points the application at that folder, counts paints, takes medians and closes the program down. A second bench tool needs exactly the same steps, and it also has to pass the runner more than a scenario and an output path, such as a page size or pragmas. Copying the code would let the two benches drift apart. The wanted outcome is one shared set of these steps, used by every bench, with the window bench measuring exactly as it does today.

Today the window bench's anonymous namespace holds everything it needs. `out` and `err` write lines to stdout and stderr, and `seconds` formats with three decimals. `runRunner` starts `panelo2-run` from the application directory with exactly the scenario and output path, forwards its error channel, and returns the number after a line beginning "seconds ". `PaintCount` installs an event filter on one widget and counts Paint events. `waitForPaint` spins the event loop until the count passes a baseline or 10 s go by. `makeProgramFolder` builds Panelo2.mdb from working.sql and Panelo2保存.mdb from save.sql, then copies every file of the data directory. Inside `runWindow`, the app path and exe name are set, both registry roots are pointed at .reg files in the folder, and `ReleaseApl` forces the settings to be reread. At the end the window is unloaded, the instance lock is released, deferred deletes are flushed, and both DAO connections are disconnected. `median` closes out the namespace.

None of this is specific to the window, and a second bench needs it too. So I am moving these pieces into a shared bench header. The folder builder goes into BenchDatabases, next to `BuildDatabase`, because it is only database and file setup, and it passes a page size through. `BuildDatabase` already accepts one, and the runner now supports `--page-size` and `--pragma`. The app-path and registry setup becomes one call, and the teardown becomes another. The window bench then keeps only what is its own: the XTest clicking and the measurement loop.

`runRunner` changes shape. It stops taking scenario and output path as two fixed parameters and takes an argument list. This lets a caller put runner options ahead of the two positional arguments without a new overload for each option. The window bench simply passes `{scenarioPath, runnerOut}`, so its runner invocation stays the same. I prefer this to giving `runRunner` typed page-size and pragma parameters, because the runner's option set keeps growing, and the bench should not have to mirror it.

`PaintCount` stops taking a widget and takes a function that returns one. The window bench passes a lambda that yields `tavo.TDBList->viewport()`, or null when `TDBList` is not there. The shared version must cope with a null widget and not dereference it. Probably it should keep asking the getter until a widget exists. A bench that opens a different form might not have its list yet when the counter is made. I need to check that counts taken through the getter behave exactly as before for the window bench, where the list exists from the start.

Order matters in the setup and teardown helpers. `ReleaseApl` has to run after the registry roots point at the new folder. In teardown, `Busy` must be cleared before `unload`, deferred deletes must be flushed before the connections drop, and the save connection must close before the working one, as now. The shared teardown needs access to the form, so I have to look at how it reaches `tavo`, probably through a global. Once the moves are done, this file no longer needs QDir, QProcess, cstdio, cApl, AppInfo or Registry, and those includes go. `err`, `median` and `waitForPaint` must still be reachable here through the new header.

A test should show that the window bench's results and table comparison come out as before. It should check that a folder made by the shared builder holds the same two databases and data files as before, and that with no page size given the schema's own page size is kept. `median` should be checked for even, odd and empty inputs, and it must still return 0 when empty. `runRunner` should be checked to return nothing on a nonzero exit and to parse "seconds " when extra options come first.